A std::bad_alloc that nothing catches, such as one Qt throws without asking the new-handler or one out of code that may not throw, currently ends the process as a plain abort. It should end the same way as an allocation that cannot be met: the "Out of memory" report and a bounded exit. The process protections should also be in place before the toolkit starts, not only from InitInstance onward.

Today protectProcess sets no core dumps, clears the dumpable flag and installs a new-handler that calls reportOutOfMemory. CMorwickApp::InitInstance calls it, which is after the toolkit is already running. Allocations that go through operator new reach the handler. A std::bad_alloc thrown directly, as Qt throws its own, never does. Out of a noexcept function or a worker thread it reaches std::terminate and aborts, so the user gets no report. I will install a terminate handler once, through call_once, that rethrows the current exception. On bad_alloc, or on a system_error with resource_unavailable_try_again, which is how std::thread reports that it could not create a thread, it calls reportOutOfMemory. Anything else goes to the previous handler and then abort. The header comment on protectProcess needs to say this.

For the earliest start I will move the call out of InitInstance into a ProtectProcess override, which main() calls before the toolkit. When memory has truly run out, the box still has to be built and painted, so I will hold an emergency reserve and free it just before the report. glib may abort, or another thread may crash, while the report is under way; those signals should lead to the same _exit(1). Tests should cover a bad_alloc thrown on the application's thread, where the box appears, and on a worker thread, where there is no box. Both must give exit code 1 and "Out of memory". The impossible allocation in the tests has to keep its result in a volatile pointer so the optimiser cannot remove it.